The benchmark's tree copying only works when every folder lies on drive Z:, and it carries its own copy of the Linux-side helpers that the test folders already have. Trees should work from any folder, with one shared, reliable way to run Linux commands and clean up.

Today the test folder code keeps `UnixPath` and `RunLinux` private. `RunLinux` takes a `done` predicate and polls it up to 200 times at 10 ms, so a slow `rm -rf` can give up early. The benchmark tree code has its own `UnixPath`, which only strips the drive letter (hence the Z: rule), its own `RunUnix`, which leaves a `.done` mark beside the target folder, and its own `RemoveTree`. I want one pair in the test folder code, declared in its header, with the benchmark using it.

`UnixPath` goes through `LongPath` and `UnixName`, so it works on any drive, and it adds single quotes itself. That drops the hand-written quotes in `RemoveTree` and leaves a path with a single quote unsupported. Rather than a predicate, `RunLinux` has the shell touch a mark in the temp folder named after the process id. So the mark no longer sits beside the target, and the wait can run up to 60000 polls. `MakeLink` then checks `PathExists` itself. The benchmark's duplicate helpers and its `RemoveTree` go away, and its sources include `TestFolder.h`. Tests should pin down that `CopyTree` works in a folder off Z:, that `MakeLink` still reports the link, and that `RemoveTree` leaves nothing behind.